Each benchmark builds its own sample plug-in library per bundle count with the same copy-pasted code. That code is a static map of temporary directories and the same root/home setup, and it lives in every benchmark file. The copies are already drifting: one of them leaves host applications in while the others leave them out. I want one shared way to get a generated library that is kept for the whole run for each size, so that each benchmark only describes what it derives from that library.

Today benchTree keeps a static std::map<int, std::unique_ptr<BenchTree>>. On the first request for a size it creates a QTemporaryDir and fills SampleLibrary::Options with root and home under that directory, the bundle count and withHosts set to false. It then calls SampleLibrary::generate, stores the returned bundle count, and asks a PluginStore for scanRoots. The same pattern, with small variations, appears in the measure, architecture, table and launch benchmarks. I plan to move the shared part into SampleLibrary. One base type owns the temporary directory, exposes root, home and the generated summary, and takes the bundle count plus an optional hosts flag. A keptPerSize template caches one instance per size for the whole run.

Each benchmark's tree then derives from that base. It does its own extra work in its constructor, here scanning roots from Paths(root, home) and copying summary.bundles. The derived constructor has to initialise bundles from summary after the base has generated the tree. Base classes are constructed first, so reading summary in the member initialiser is fine. The QTemporaryDir, map and memory includes go away. I chose a base class over a callback hook because the trees carry different extra members. The launch benchmark is the one that needs hosts, so it passes true. Nothing new needs pinning beyond the benchmarks still reporting the same bundle counts.